The internal SQL function names that the engine injects into rewritten statements, such as ORA$STR, ORA$CAST, ORA$ADD and ORA$RAISE, are scattered across many source files. Each file holds its own literal or its own local constant, so one name is spelled several times in several places. A rename or a typo can silently break the link between the code that emits a call, the code that registers it, and the code that recognizes it. I want each internal name defined once and used consistently everywhere.

In the concatenation code, `kConcatOperand` is defined as "ORA$STR". It is declared extern in a shared header so that the function registration can name it. The typer, though, spells "ORA$STR" again as a string literal in its result map, alongside "ORA$MUL", "ORA$CAT", "ORA$EXTRACT" and the others. Other files keep private copies of the names they need, such as `kRaiseFunction`, `kRebuilt` and `kListaggFunction`, each initialized from a literal. Nothing ties these copies together, so a mismatch between the emitter, the registered function and the recognizer would only show up at runtime as an unknown function or a lost type.

I'll collect all of these names into one internal-names header, with `kOraStr`, `kOraCast`, `kOraAdd` and so on, and include it wherever they are used. In this file, `rewriteConcatenation` and `unwrapConcatenation` switch to `kOraStr`, and the old `kConcatOperand` definition goes away. Its extern declaration in the shared header goes too, together with the declarations of the two concatenation functions next to it. I still need to check where those functions are declared now, because callers must still see them. Files with local aliases can keep the alias and initialize it from the shared constant, which keeps each of those edits small. Comparisons such as `name == kOraAdd` only work if `name` is a `std::string`, so that needs checking. The `kResults` map keys also need to convert cleanly to `std::string`. Tests should confirm that `||` with NULL operands still yields '' and that column names still come out unwrapped. They should also confirm that the typer still infers DATE, NUMBER and VARCHAR2 results for the internal calls.